Large models make the event checks slow: once a frame has many facets, each drawing takes about a tenth of a second, yet such a frame is still drawn at the end of every event sequence and up to twice within it, even when only the view changed. The view is already checked through the table's state rows, so these redraws add time without adding coverage. A separate problem: a NaN rotation angle goes unreported and only makes the angles count as not infinite. A NaN angle should fail a check that names it.

Today `drawFrame` skips a frame whose inputs match the last drawn set. Above `CHEAP_FRAME_FACETS` it also skips a big frame when the sequence has not ended and either the facet count is unchanged or `bigFrames` has reached `BIG_FRAMES`, which is 2. At the end of a sequence none of that applies, so a big frame whose facet count is unchanged is drawn again just because the pan, rotation or scale moved. That change is already visible in the state rows. So the end-of-sequence exemption is mostly paid-for duplication.

I want the facet count to be the only reason to draw a big frame. The skip condition becomes: big, already drawn, and either the facet count is unchanged, or the sequence is still running and the budget is spent. The end of a sequence then lifts only the budget and no longer forces a redraw of unchanged geometry. I also lower `BIG_FRAMES` to 1, so a new facet count is drawn at most once during a sequence and then once more at its end if it changed again. I considered keeping the end-of-sequence redraw and cutting only the budget. But that still draws a same-facet frame once per sequence, and that frame is the common, costly case. The comment above the constants needs rewording to match.

Edge cases: the very first frame (`drawn` false) is still drawn whatever its size. Cheap frames keep the old behaviour, skipped only when their inputs are identical. When the facet count changes at the end of a sequence after the budget is spent, the frame is still drawn. Where `bigFrames` is reset per sequence still needs a look, but that logic stays the same.

For the angles, `anglesGrownToInfinity` currently returns false as soon as any angle is NaN, and true if one is infinite. So a NaN silently suppresses the infinity excuse and is never reported itself. I'll split out a small helper that returns the six angles (`rotX`, `rotY`, `rotZ` and the `keyRot` ones). `anglesGrownToInfinity` then becomes a plain "any infinite" test. A new invariant says the angles are numbers, finite or grown to infinity, and fails with "observed NaN". This separates the two concerns instead of hiding one inside the other. The comment about growth also needs correcting: single-precision sums stop growing at a bounded magnitude rather than "saturating", so the infinite case is not seen in practice. The callers of `anglesGrownToInfinity` probably use it to excuse a non-finite GL argument, and that use should still hold, but it's worth checking.

Tests should check three things. First, a big model whose view changes over a sequence with a fixed facet count is drawn once and not again at the sequence end. Second, a facet-count change mid-sequence draws one frame and a further change at the end draws again. Third, forcing a NaN into any one angle trips the new invariant while an infinite angle does not.